While a file upload is running, the RS232 Config menu stays visible and the Pick and Upload buttons stay usable. That invites changing port settings or starting a second upload mid-transfer. Both should be unavailable during an upload and return once it ends.

Right now nothing in the upload path touches the UI state. Once PickButton starts an upload, ConfigMenu's menuAction stays visible, and PickButton and UploadButton stay enabled until the transfer finishes or is cancelled. The user can reopen serial settings or start another upload while one is running. The fix belongs where the upload begins and ends in the form: hide the config menu action and disable both buttons on entry, then restore them on every exit path. That includes normal completion, failure, and the cancel that follows a confirmed exit. If restoring is tied only to success, an aborted upload leaves the form stuck with the controls off.

The test for a close query answered No during an upload is a good place to pin this down. It already fires a callback through whenUploadReaches at step 2. In that callback I can sample whether the config action is visible and whether either button is enabled, then call close. The user answers No, so the upload keeps going and finishes. After the click returns I check three things: neither control was available mid-upload, and the menu action is visible again afterwards. The existing checks on the close prompt text and the "Loader GUI : Confirm Exit" caption stay the same.